The IRC "send to channel" menus in the anime data window and in the anime panels each rebuild their channel entries with the same code, copied twice. Rebuilding a menu's channel list should live in one shared place so that the two menus cannot drift apart.

Today TAnimeDataObject::SendToIrcButtonClick and TAnimePanels::RefreshIrcChannels both do the same thing. They drop every action after the first four, delete those actions, and then add one action per channel with any "&" doubled, so that it is not read as a hot-key mark. The only differences are the receiver that the triggered signal is bound to and what the click does. The panels version also tags each new action with setData(-2). I want one helper in the bar-menu header that takes the menu, how many leading entries to keep, the channels, a context object and a callback. It returns the new actions so the panels can still set their data. Returning the actions is simpler than adding a data parameter that only one caller needs.

The context object should stay the connection receiver, so a click does nothing once that object is gone. That keeps the current behaviour for handlers_.get() and for the panel. Both callers still skip the rebuild when there are no channels, so that check stays at the call sites. Edge cases matter here. If keep is at least the number of actions, nothing is removed. Channel names containing "&" must show literally, and the callback must receive the raw name, not the doubled one. A test should pin down four things: the kept entries survive, the old channel entries are deleted, the captions are escaped, and triggering an entry passes the original channel string.